The speed shown in the main window's status bar at startup does not always match the speed the machine will actually cut at. In G-code mode it should show the G-code speed, the same value the settings dialog's "&Aceptar" displays. That way users are not misled before they open a drawing.

Right now the Form1 constructor seeds the status bar by reading the "vel" key from the ini and passing it through shortValue to showSpeed. That value is only the plain speed setting. It ignores which mode the machine runs in, so in G-code mode the startup text disagrees with what "&Aceptar" later shows. I would rather not copy the mode check into the constructor, because "&Aceptar" already decides which speed applies. So I am asking MachineSettings::load() for its base speed and passing that to showSpeed, which keeps both paths on the same rule. Whether baseSpeed really matches what "&Aceptar" uses in every mode still needs a look.

The existing Form1 test writes a config and builds a Form1Rig. Before it opens any drawing, it should assert that the "velocidad" status text reads "Velocidad = 300 mm/min". That value comes from velgcode, so the test pins the G-code branch at construction time.